The node can now end speech segments at endpoints, through processSegment, but the two-thread test only covers whole-stream decoding with processAudio. That test runs intake on an audio thread and decoding on a control thread, and checks that every sample reaches the engine at the right rate and in order. Segment decoding reads the same ring buffer in chunks and resets the engine at each endpoint. Nothing yet shows that this path drops, reorders or races on no sample. I want the same guarantee tested for segment decoding, in the worst case where every chunk ends a segment, and run under ThreadSanitizer as well.

Today the test builds a node at 48000 Hz and resets the fake engine. An audio thread pushes 10 ms blocks of 480 frames, more in total than the ring holds, so the ring wraps. A control thread calls processAudio in a loop until the producer is done, then once more. The test then checks that the accepted samples match what was sent, in order, that every accepted rate is 48000, and that acceptWaveform was called at least once. processSegment does its own chunked feeding and resets the engine at endpoints, and none of that runs under this concurrency.

I don't want to copy the test. I'll turn its body into a helper in an anonymous namespace. The helper takes a Decoding mode, Whole or Segments, and decides through a small decode lambda how each pass consumes the buffer. In Whole mode the lambda calls processAudio once. In Segments mode it calls processSegment until the result is no longer final. That matches how the listen command drains segments: a final result means another segment may follow, and a non-final one means the buffer is used up for now. The final drain after the producer stops still runs, so no tail is left behind.

The hardest case is the fake engine reporting an endpoint on every decode. Then every chunk ends a segment and the engine resets each time, which gives the most chances to lose or repeat samples between chunks. I'll set fake_engine::knobs().reportEndpoint only for Segments. I'll set it after the second reset, the one after setBusFormat, so that reset doesn't clear it. The Segments test also calls fake_engine::reset() at the end, so the knob doesn't carry over into other tests in the same process.

The assertions stay the same for both modes: samples arrive in order and unchanged, the rate is always 48000, and acceptWaveform is called at least once. The existing test keeps its name and simply calls the helper in Whole mode, and the new test calls it in Segments mode. The header comment should say that both decoding paths are covered.